If I try to close the main window while a print job is running, I get asked whether to wait for it or stop it. When the job finishes while that question is still open and I then answer Ja, Vellora does not close. It keeps waiting, and it only closes when some later job ends, which may be a job I start myself afterwards. A close request should belong to the job that was running when I asked. If that job is already over by the time I answer, the window should close right away.

Today `closeEvent` ignores the close while a job runs. If `sluitenNaJob_` is already set it returns. Otherwise it asks the YesNoCancel question. On Ja it sets the flag, and on Nee it sets the flag and calls `StopJob`. `ZetAfdrukBezig(false)` clears the flag and schedules `close`. The flaw is that the question can stay open while the job finishes underneath it, and a test hook like `tijdensVraag` draining the job shows exactly this. Then `ZetAfdrukBezig(false)` has already run with the flag still false. Answering Ja sets a flag that nothing clears until the next job's end. So the window closes after the wrong job.

My fix is to tie the request to a job. I record `afdruk_->JobNummer()` when the close is asked for. I turn `sluitenNaJob_` into an optional job number, so the early return fires only when the same job already holds a pending close. After the dialog I only act on Yes or No. Then I check again: if `BezigMetAfdrukken()` is false or the job number differs from the one recorded, the job being asked about is over. In that case I schedule `close` and return, without arming anything and without stopping a different job. Otherwise I store the number and call `StopJob` for Nee. In `ZetAfdrukBezig` I compare the stored number with the current `JobNummer()`, reset the optional either way, and close only on a match. A stale request therefore never closes the window at a later job's end. This relies on `JobNummer` still naming the job that just ended when `ZetAfdrukBezig(false)` runs, and that is worth checking in the print code. The flag's declaration in the header has to become `std::optional<int>`.

A test should drain the job inside the question, answer Ja, and expect the close to be refused at first. It should then check that the window goes away soon without a new job starting, and that the printer stream is the finished job plus the shutdown sequence.